Today the only way to get an entry's printable page, the one the customer signs, is the Print button in the console's book window. There is no way to produce that page from the command line. A station that scripts its work, or has no display, cannot print an entry without opening the graphical console. I want a command, `service pdf DEVICE N FILE`, that takes the same options as the other service commands. It should write entry N of DEVICE as the same PDF page the console prints, and refuse cleanly when the number is bad, the entry is missing or the file cannot be written.

`show_entry` already finds one entry. With four words it reads DEVICE N, checks N through `entry_number`, and fills a `reg::BookFilter` with the device and a from/to range of N. Otherwise it looks the entry up by id alone. It then opens the book, walks `each_entry`, and returns `register_failed` or `not_in_book` as early results, after having already returned `no_entry_number("service show DEVICE N")` for a bad N before opening the book. The new command needs exactly this lookup, with a different usage string and a different ending. So I am lifting the lookup into a helper, `named_entry`. It takes a `by_id` switch, the usage text, and a `Result` to fill with the refusal. It returns an optional entry. `show_entry` keeps its word-count test by passing `words.size() == 3` as `by_id`. The pdf command always passes false, because it always names DEVICE N.

The page itself is drawn by `write_entry_page`, which lives in the console's namespace. I am moving it into `tessal::device` under `device/entry_page.h` so the command side can call it. The book window then includes the new header and qualifies the call. A write failure comes back as a `QString`. I am wrapping it in a `reg::Failure` of kind `file_unwritable` and passing it through `register_failed`, so it reports like the other file errors. On success the command returns `file_written` with the file name and the number of changes, matching what export-style commands report.

Drawing a PDF with `QPainter` and `QPdfWriter` needs fonts, and a plain `QCoreApplication` does not provide them. I am marking the command with a new `Reach::page`. `main` now has to parse before it builds the application, so it can make a `QGuiApplication` for page commands. Off Windows it sets `QT_QPA_PLATFORM` to offscreen unless the user has already chosen a platform. The graphical side prints its own notes, so I also install the quiet message handler for page commands, not only for `--json`. Every other command stays on `QCoreApplication`.

Tests should check several cases. A valid DEVICE N writes a readable PDF and reports the file and its change count. A non-numeric N gives the refusal with the usage "service pdf DEVICE N FILE". A missing entry gives `not_in_book`. An unwritable path gives the file-unwritable failure. Both forms of `service show` must still behave as before. Standard error should stay empty when the command runs without a display.